The deck's performance controls need to behave consistently with simple playback: CUE, the four hot-cue pads, beat loops, key lock, and remembering a track's analysis. Touching a deck by hand (CUE, play/pause, jumping to a stored hot cue) should end simple playback, whichever deck it was on. Storing a hot cue, setting a loop or switching key lock should leave it running. Hot cues and loops must land at the track's own sample rate and on its beat grid. Cues must persist in the memory file. Today none of this is covered by tests.

This test file currently covers tempo and phase matching, play/pause, and the single door to the engine, using a spy engine whose commands the test drains. App is gaining cue, hot_cue, beat_loop and set_keylock, plus a queue member for simple playback. play now resets the queue where it used to only carry a comment about it. None of this is pinned yet, so I am adding a second anonymous-namespace block to the same file, since these are the same kind of deck action against the same spy engine.

CUE has a narrow boundary worth pinning. On a stopped deck, it seeks back to cue_point only when the position is strictly less than one frame away; otherwise it moves the point there. So 1000.5 against 1000 returns, 1001 moves the point, and a position before the point moves it back. A playing deck gets Play false and then Seek, in that order. Without an engine, deck_position is 0, so the point becomes 0 and nothing is sent. In every case the queue ends, even when it belongs to deck 0 and CUE is pressed on deck 1. That fits a parameterised test with a named case per row. For play, only a loaded deck ends the queue: the early return for an unloaded deck comes before the reset, so I check all four combinations of loaded and playing.

Hot cues store seconds and seek in frames at the track's own rate. A 44100 default would hide a rate bug, so I need a helper, track_at, that copies the fixture's TrackAudio and changes its rate to 48000. Jumping to a stored slot sends exactly one Seek and no Play, and it ends the queue. Storing into an empty slot sends nothing, leaves the queue running, and calls remember. I will read the memory file back through memory::Memory::open in a TempDir to check that the cues, bpm and offset were written. An empty deck must do nothing at all, including not creating the file.

For beat loops I work the arithmetic by hand. At 120 BPM a beat is 0.5 s. Loops shorter than a beat snap to their own length, longer ones to whole beats, and the grid is shifted by the track's offset. In reverse the start moves back by the loop length less one quantum and is clamped at 0. So 4 beats from 1.3 s reversed gives 0 to 2, and from 5.3 s gives 3.5 to 5.5, while a half-beat loop is unchanged. Without a tempo the loop uses half seconds from 0, and without a track, 44100 frames per second. I also assert that a pending loop_in survives setting a loop. Separately, choosing the same length again clears the range, the beat count and loop_in, and sends a Loop with no range.

Key lock must build a stretcher only once per deck: on, off, on should yield three KeyLock commands with a stretcher only in the first. Without an engine the stretcher is built and dropped through send, yet stretch_sent must still be set. If building fails (engine rate 0), stretch_sent must stay false so the next switch-on tries again.

remember should store only when the deck has a path and a loaded analysis and is not still loading. While loading, the analysis probably still belongs to the previous track, so storing it would be wrong. A second call with an identical memo must not rewrite the file. I check that by deleting the file first and confirming it does not come back.